When a file's last line ends in a lone CR and its own text also ends in a CR (such as "[a\r\r"), adding a key in a new section corrupts that line. After writing and re-reading, the section is named "a" instead of "a\r". Adding lines should leave the earlier line's text and section name exactly as they were read, in both the UTF-8 and CP950 encodings.

In IniText::insertLine, if the line before the insertion point has an eol that does not end in '\n', its eol is replaced with the encoding's terminator: "\n" for UTF-8, "\r\n" for CP950. That is right for a last line with no terminator. For a line whose eol is a lone "\r", under UTF-8 it drops the CR. With "[a\r\r", the line's text is "[a\r" and its eol is "\r". Under UTF-8 the rewrite gives "[a\r\n", which re-reads as "[a" with a CRLF ending, so the section name loses its CR. CP950 gives "[a\r\r\n", and that re-read probably also depends on which CR the parser takes as the line end.

So I keep the existing eol and append "\n" when it is non-empty, giving "\r\n". An empty eol still gets the encoding's terminator. Then the CR in the text stays text and the line ends cleanly.

The test runs both encodings on "[a\r\r" and then sets b/k=v. It checks that the sections are exactly "a\r" and "b", and that re-parsing bytes() yields the same sections.